The notification agent always runs on the real clock, so an end-to-end test of it would have to wait until a request is actually due. Tests need to start the agent with its clock set to a chosen wall time, given in seconds since 1970 through the environment variable PLIMSET_AGENT_CLOCK_START. That lets a due moment arrive within seconds, and the agent's normal behaviour must stay the same when the variable is unset.

Right now the wake lambda in main takes core::Date::now(), hands it to agent.wake, and sizes the single-shot timer from result.nextDue->secondsSince(now), clamped to kLongestWait. The only way to reach a due moment is for real time to get there. A program-level test has a due time fixed in 2030 and needs to see that time pass in a couple of seconds. Changing the system time or adding a test-only code path inside the agent would be worse than moving the agent's own clock. So I compute a constant shift once at startup, the requested start time minus now, and add it to every now that wake computes. Time still moves forward at the real rate, which means the timer waits stay honest.

The variable has to be read defensively. When it is unset or empty, the shift is zero. When it is not a full number, for example strtod leaves characters after it, the shift is also zero, and the same goes for a value that is not finite. Because the shift is computed once, restarting the agent under the same variable starts the clock again at the same start time. A test should check that a request due two seconds after the start is shown once, that a weekly request is re-armed, and that it all happens within a bounded wait.